The declaration of the private member template `drawTriangles` wraps its parameter list in a way that does not match the project's formatting conventions. It should be reflowed to the expected style so automated format checks pass and future diffs stay clean.

Right now the `drawTriangles` declaration splits its parameters after `first`, which leaves `count` on the second line with `triangles` and `assemble`. The formatter probably wants as many parameters as fit on the first line within the column limit. Moving `std::size_t count` up to the first line, after `first`, gives that layout. It also leaves the continuation line aligned under the opening parenthesis.

This is purely whitespace. The return type, template parameter, parameter names and order, and `noexcept` all stay as they are, so behaviour and the ABI are unchanged. The comment above the declaration and the neighbouring declarations (`pixelState`, `scissor`) do not need touching. The definition of `drawTriangles` elsewhere may need the same reflow if the formatter flags it, and that still needs a look. No new test is needed: a build plus a formatting check should confirm it.